Regex publicly exposes three low-level members: has_start_test, the static mark_starts, and a find_all overload that takes a marks buffer and a bit. They exist so that one pass over a text can mark where up to eight patterns may begin a match. Callers can misuse them: wrong buffer sizes, stale marks, or sharing on short texts where it does not pay. RegexSet already decides when sharing is worth it, so that machinery should be reachable only through the set. Plain Regex users should see an API without it.

Right now has_start_test, mark_starts and the marks-taking find_all sit in Regex's public section. The only production caller I know of is RegexSet::find_all. It builds the group's pattern list and calls Regex::mark_starts, but only when the text is at least kMarkMinText (4096) bytes. Then it calls entry.pattern.find_all(text, marks, entry.bit, entry.report). Anyone else who calls these members takes on the rules the set already enforces: marks is one byte per text byte, is valid only for that text, and means nothing when mark_starts returns false.

I'll move the three members into the private section and make RegexSet a friend. A passkey type or free functions in detail would also hide them, but only one class needs access, so a friend declaration keeps this small. I'll turn the public doc comments into plain comments to match the other private members. While I'm in the private section, I'll also declare reverse_start. It returns the start of the match that ends at `end` and begins at or after `lower`, found by running the reversed pattern backward. It returns kNoPos when that scan is unavailable or gives up, so callers need a fallback.

The differential test calls has_start_test and Regex::mark_starts directly, so it can't compile once these are private. RegexSet needs a way to expose the same facts. Those are shares_marks(k), a per-pattern mark_starts that masks the group's marks down to that pattern's bit, and set_mark_min_text so short test texts still go through the shared pass. I'll pull the group-building code out of find_all into a shared mark_group helper. The AVX2 case stays: when marking fails, the test skips.

Tests should pin down several things. Each set of eight and of two must give every pattern exactly its own matches. Every match must begin on a marked byte. For reverse_start, the whole-match and group results must equal those of a VM-only regex (DFA cache 0) from every start position. The patterns should cover alternations, lazy quantifiers, word boundaries near non-ASCII letters, anchors, and empty matches.